Selecting a capture device, changing its format, or confirming a device dialog currently makes the caller wait until the device is open. A cancelled screen choice comes back as a thrown error. With a Wayland screen share this holds the caller for as long as the desktop's chooser stays up. Device changes should instead finish in the background. A refusal should arrive as a reported outcome carrying its reason, such as "cancelled", and the list should then show the choice actually in use, which is none. The screen-capture and property-dialog tests have to describe this behaviour.

The tests in this file assume every device change finishes inside the call that asks for it. The fixture picks the 640×360 size and reads CurrentVideoFormat().Width straight away. The source-dialog test calls OpenDialog and checks the 200-pixel crop three lines later. The cancelled-choice test wraps VideoInputs().SetSelected(0) in a try block and expects an EngineError whose text contains "cancelled". Once the engine opens devices in the background, all of these either read a stale format or wait for an exception that no longer comes.

For the plain cases I want one shared way to wait until the engine has finished applying whatever was last requested. I'll put it in the test helpers as test::Settle(*engine_) and call it wherever a test reads back the format or settings. I prefer that to a separate PumpUntil per assertion. A per-assertion predicate would encode the expected value twice. It would also turn a wrong result into a timeout instead of a clear mismatch. The property-dialog tests need the same call after SetVideoSettings and after the VideoFormat, AudioFormat and VideoSource dialogs.

The refusal case needs its reason, so waiting alone is not enough. I'll attach the event sink with SetEventSink(&events_) before selecting the device. Then I'll pump until a settled report arrives and check that its text contains "cancelled". I'll keep the HasVideo() check. I'll also assert that VideoInputs().Selected() is back to -1, since the list should show the choice really in use after a refusal.

The held-requests test is the delicate edge. While requests are held, selecting the portal screen asks nothing and must not report a refusal. So settling has to return even though the portal request is still parked. Otherwise the test hangs before ReleaseRequests. I still need to confirm that the settle helper treats a held request as settled. The test should then show that only releasing the hold reaches the desktop, and that the refusal follows after that.